The CUPS job query that says whether a job has completed answers only yes or no, so "the job did not complete" looks the same as "the server could not be asked". It should report unknown separately, as the pending query already does, so callers never mistake a failed query for an answer.

CUPS::jobPending already returns std::optional<bool>: empty when the server cannot be reached, true or false otherwise. CUPS::jobCompleted probably returns a plain bool, so a failed query is folded into false. In a server-stopped-midway case that is the wrong answer, because the caller would treat an unreachable server as a job known not to have finished. I want jobCompleted to follow jobPending and return an empty optional when the query fails. I prefer this over adding a separate error flag or out-parameter, because it matches the existing jobPending API.

Once the type changes, every caller has to handle the empty case, and those call sites still need a look. The ServerStoppedMidWay test cancels a job and then checks jobCompleted. That check must compare against an engaged false, not just a falsy value. Otherwise an empty result, meaning the server was not asked, would pass as well. So the test pins down that a cancelled job on a reachable server is reported as definitely not completed.